The tray icon is a single coloured dot, so it can only show one state at a time. We need a way to show a second, smaller signal alongside it: a small coloured mark tucked into the dot's corner, so the tray can flag an extra condition without losing the main status colour. The mark must stay clearly separate from the dot and remain crisp at every tray size and display scale. When no extra signal is requested, the icon must look exactly as it does today.

At the moment `TrayDot::pixmap` draws the coloured dot, then a thin dark outline at 35% alpha, and returns. `TrayDot::icon` builds a set of these pixmaps for sizes 16, 22, 24 and 32 across several device pixel ratios: 1.0 and 2.0, plus probably whatever the running application reports. Nothing can be drawn on top of the dot, so a second state has nowhere to go. I want to pass an optional second colour to both functions. An invalid `QColor` means "no badge", and in that case `pixmap` returns straight after the outline, so the output matches the current output. The header needs matching declarations, ideally with a default so existing callers keep compiling. Any caller that wants the badge still needs a look so it can pass the colour.

I size the badge as 6/13 of the dot's diameter and place it at the top-right corner. It is pushed out by two logical pixels where the slot allows, clamped with `std::min(size, …)` and `std::max(0, …)` so it never leaves the pixmap. Coordinates are rounded to whole logical pixels to keep edges sharp. To separate the badge from the dot, I considered stroking it with a fixed border colour, but that looks wrong on either light or dark panels. Instead I punch a transparent ring around it with `CompositionMode_Clear`, at least 1 px wide or side/6, whichever is larger. Then I restore SourceOver and fill the badge. The gap then works on any panel background.

A test should check several things: with no badge, the pixmap is unchanged; with a badge, the pixel at the badge centre has the badge colour; a pixel in the ring is fully transparent; and the badge stays inside the bounds at every size and DPR, especially 16 px.